During an upload, progress events stop once the server stops taking bytes, so the user cannot cancel a stalled upload until the request times out. Progress should keep coming every quarter second while an upload's bytes are on their way, even when nothing moves, so a cancel is heard at once.

Today the tick scheduled by ScheduleUploadTick calls ProgressGoesOn only when TransferPosition() differs from FTransfer.Reported. When the position is unchanged, it just schedules the next tick. The idea was that a server that takes nothing is silent and its silence is left to the request timer. But the progress handler is where a user can set cancel to stop an upload that is under way. So a stalled server means the handler never runs, and the upload cannot be stopped until the time-out ends it. Dropping the position test, so every tick goes through ProgressGoesOn and stops when it returns false, fixes this. Adding a separate cancel-polling path would be more work for the same result.

I still need to check that ProgressGoesOn fires the handler when the position has not moved. I also need to confirm that only moved progress restarts the time-out, as the header promises, so a stalled server still times out. The comments at the constant and in the header need updating to match. A test should stall the server's reads and check three things: the handler runs on each tick, a cancel from it ends with 426 and the delivered byte count, and without a cancel the time-out still fires.